The gateway process helper, like the other test and benchmark sources, does not follow the project's formatting style. The constructor signature is wrapped across two lines, and the error message breaks its string concatenation with the plus sign leading the next line. It should be formatted consistently so diffs and reviews stay clean.

This is a layout change only. In GatewayProcess, the constructor taking extraArgs, program and errors splits its parameter list even though it fits within the column limit. In start(), the m_error assignment puts the "+" at the start of the continuation line. The sibling test helpers have the same kind of drift: opening braces of functions sit on the signature line and short if-bodies sit on one line. These files probably have never been run through the formatter. The fix is to apply that formatter's style, not to hand-tune each spot.

Here that means joining the constructor signature onto one line. It also means ending the first line of the m_error assignment with the "+" and aligning the continuation under the string. The same pass goes over the other helpers, where it moves function braces onto their own lines and breaks single-line if-bodies. Nothing about behaviour changes. The error text, the port check and the Errors::Forwarded handling stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.